Saving a whole level file has two gaps. There is no way to write its contents exactly as they are, since the existing writers add their own formatting. Closing file number 1 also reports nothing to the caller. When a save fails, at most a message goes to stderr, and the caller cannot tell the user or react. The caller needs to know whether the written file was actually put in place.

Today `file_close` is void. In append mode it closes `slot.out`. If the close fails, or if `slot.write_failed` or `ferror` is set, it prints "graboglumps: writing a file failed". Otherwise it calls `host_file_written`. Replace mode already builds a local `ok` from `slot.out`, `write_failed`, `fflush`, `ferror` and `flush_to_disk`, but that result never leaves the function. I will hoist `ok` to the top of the function, assign it in both writing modes, and return it after resetting `slot`. In closed and input modes it stays true. An append slot with no stream is now false, because nothing was written. For the raw level data I add a thin wrapper over `write_bytes`, so no "\r\n" is appended the way `file_write_int` appends one.

Existing callers that ignore the result still compile. Each one probably still needs a look to decide whether it should act on a failure. The header comment should state that on failure the file being replaced stays as it was. Tests should pin down three cases. First, a replace whose write fails returns false and leaves the old file intact. Second, an append with a write error returns false. Third, closing an already-closed slot returns true.